When someone cancels a print to a real printer partway through, the pages already drawn still come out of the printer. The job is closed first and only then asked to abort, and by then it has already gone. A print that fails midway, because a new page cannot be started, also sends its partial pages out. A cancelled or failed print job should be withdrawn while that is still possible, so that no stray partial output reaches the printer.

Today `printReport` hands a non-PDF printer to `paintPages` and calls `printer.abort()` afterwards, but only when the result is `PrintEnd::Cancelled`. Inside `paintPages`, the cancellation branch calls `painter.end()` before returning. Ending the painter closes the printer job and submits it, so the later abort arrives too late to stop anything. The `device.newPage()` failure branch returns `Failed` without aborting at all. It also returns without ending the painter, which then probably ends the job as it is destroyed, so the partial pages are submitted there too.

The abort has to happen while the painter is still active, before `end()`. That means it belongs inside `paintPages`, not in its caller. I'll pass an optional `QPrinter*`, defaulting to null, so that other callers and plain paged devices behave as before. A small `giveUp` helper will abort the printer if there is one, then end the painter, then return the given result. Both early exits inside the loop will go through it. Aborting is only "where the printer allows it", so I ignore its return value. The exits before `painter.begin` succeeds, an empty range, a stop already set or a failed begin, open no job and need no abort. The PDF route through `printToFile` is untouched.

A test should cancel partway through (set `progress->stop` after some pages) and check that the result is `Cancelled` and that `drawn` stops short. It should also check that the printer was aborted rather than finished, probably through `printerState()` reporting `Aborted` where the platform supports it. A forced `newPage` failure should likewise give `Failed` with an aborted job.